The restricted-page test only checks the paths it names. It counts requests for the picture, the stylesheet and the frame on the allowed server, and for the picture on the other server. Any other request still passes unnoticed: a script, a favicon, or anything at all sent to the other host. It should fail instead, because the promise is that a restricted page fetches only pictures from the allowed hosts. The size check should also report the actual size when it fails. The comments in these web and weather tests are wordy and should say the same thing in fewer words.

Today RestrictedPageRunsNoScriptAndFetchesOnlyPicturesFromTheAllowedHosts sets up both servers to answer /i.png, /s.css and /f.htm. It then asserts per-path counts: one /i.png on the allowed server, zero for /s.css plus /f.htm there, and zero /i.png on the other server. That makes the test a deny-list of things I thought to forbid. A request for a path I never counted, or anything asked of the other server besides /i.png, would leave every assertion green. That is weaker than the test's own name claims.

The servers already record every request target in order. The weather tests read server.targets for the last thing asked. So I can state the whole expectation directly: the allowed server's targets equal exactly the single entry "/i.png", and the other server's targets are empty. This is stricter than summing counts in two ways. It catches unexpected paths. It also catches a duplicate fetch of the picture, because list equality demands exactly one. I prefer this over adding more Requests(...) lines for more paths, which would still leave gaps.

Since the server records what it is asked whether or not it has an answer, the other server no longer needs any routes. The allowed server only needs to serve the picture. The stylesheet and frame can go unanswered, because a restricted page should never ask for them. I'll note on the other server that it counts what it is asked, answered or not, so a reader doesn't think the missing routes weaken the check. One edge case is that the browser might fetch something on its own, a favicon for example, from the allowed host. If it does, the new check fails, and I think that is right for a window that claims to fetch only pictures. The existing 300 ms wait after the size arrives stays, so late requests still have time to show up.

The two size checks, width at least 700 and height at least 50, fold into one condition that streams the width and height on failure. A flaky layout then says what it actually measured, not just which bound it missed. The unrestricted browser that follows, sharing the profile and keeping its scripts, stays as it is.

I'm also tightening comments. The WhenIdle comment and the restricted-page comment shrink to what they pin down. In the weather tests, the header and a few look-up comments get shorter, and the Page() helper note goes. The second "More Info" remark moves inline. One ASSERT_EQ on the target count before the Asked() check goes, since the later check still requires exactly one target together with exactly one browser.